Exporting sound into a video checks its input with its own copy of the rules that the audio exporter already applies: 1 to 8 channels of equal length at a whole sample rate from 1 Hz to 768 kHz. The two copies can drift apart, and they already word some errors differently. Video export should refuse bad input by exactly the same rules and messages as audio export.

The video exporter's `write` starts by calling a local `validate`. It rejects an empty channel list or one longer than `kMaxChannels` with "A video's sound needs 1 to 8 channels.", then checks that every channel is non-null and as long as `frameCount(channels)`, then checks that the sample rate is whole and within 1 to 768000. The audio exporter has its own anonymous `validate` with the same length and rate checks. It says "There is no audio to export." for no channels and "At most 8 channels can be exported." for too many. Copying a third time or keeping both invites drift. So I'll make the audio exporter's check public as `AudioExporter::checkWritable`, documented in its header as the rule every audio writer follows, and call it from the video exporter. I'll include the audio exporter header there and delete the local copy. Putting it in a new shared file would work too, but the audio exporter already owns these rules, and the video path writes audio anyway.

This changes some behaviour. An empty or oversized channel list now gets the audio exporter's wording. Since the audio check tests the channel count after the rate, a 9-channel list with a bad rate now reports the rate first. I still need to see whether `kMaxChannels` is used anywhere else in the video exporter once `validate` is gone. Tests should check that video `write` throws `std::invalid_argument` for 0 and 9 channels, unequal or null channels, and a rate of 0 or a fractional rate, with the same messages as audio export. They should also check that it throws before the destination's container is looked at.